Many of the form tests press buttons by calling the button's Click() directly. A user cannot press a button that is hidden, disabled or covered, so these tests can pass while the real form would never let the action happen. They can also go quiet when a button becomes unreachable. Every button press in these tests should go through the same user-level path the tests already use in some places. If that press cannot reach the button, the test should stop at that point and report it, rather than run on against a form the user could not have reached.

Today the VLAN static tests mix two ways of pressing a button. Some presses go through UserClick, whose result is already checked, as with EXPECT_TRUE(UserClick(form.DeleteBtn)) and EXPECT_TRUE(UserClick(form.btnClose)). Others call RefreshBtn->Click(), AddBtn->Click(), SetBtn->Click(), btnStop->Click() and btnClose->Click() straight on the control. The unicast/multicast filter tests, the dialog-frame tests and the stack-units tests have the same habit. A direct Click() probably fires the handler whatever state the control is in. So these tests prove that the handler works, but not that the user could have invoked it at that moment.

The fix is to route every press through UserClick and check its result. That helper already exists and is used in these same tests, so I add nothing new. I only apply it where the direct calls remain. I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. What follows each press depends on the press having happened. Refresh starts a walk that WaitWalk then waits on. Add and Set produce the SETs that Pdus("SET") is checked against. Stop decides whether Request.Active drops to 0. If the press does not land, carrying on would produce a cascade of misleading failures, or a wait that runs out, instead of one clear message. The existing EXPECT_TRUE presses stay as they are: their outcome is itself the point being checked, and the test can sensibly continue after them.

A few cases need thought. In the held-walk test, the Refresh press is "ignored without a word". With an assert, the test now also pins down that the button is still reachable while the walk is held, and that the form just drops the request: still three boxes, still one walk start, no SET. The btnClose presses while busy and after Stop, and the Stop press itself, likewise become claims that those buttons are live in those states. In two of the unicast Delete tests, the tests call DeleteBtn->SetEnabled(true) before pressing. I keep that. If UserClick refuses disabled controls, as it probably does, the press would otherwise fail. In the Add test the first press comes with no VLAN ID typed. That press must still reach the form so that "Please input VLAN ID." can appear.

The assertions sit inside lambdas passed to Open, Then, Run and RunInNextModal. A failing ASSERT returns from that lambda, not from the test body. That is fine, since each lambda returns void. But in the dialog-frame modal callbacks, an early return skips the fallback shown.Close() that follows the Set and Close presses. So I need to check that the modal harness still closes or fails a stuck modal, rather than hanging. The same goes for the Then callback in the held-walk test: the release and the final btnClose come after the asserts, so I should look at how an early exit there is cleaned up.

Other files need the same treatment, and I apply it consistently. The unicast and multicast filter tests get it for Set, Delete, Refresh and Add. The dialog-frame tests get it for Add, Edit, Set, Close and Refresh, and probably SetChecked. The stack-units test gets it for Set and Refresh, including the loop over the absent unit, port 49 and unit 13. Any remaining direct Click() in the test tree is worth a search, so the convention does not stay half applied.

What the tests should pin down is unchanged in substance. It is the SETs sent, the message boxes and the walk counts. On top of that, each step is now guaranteed to be one a user could perform. A regression that wrongly disables or hides a button would then fail at the press with a clear assert, instead of passing or failing somewhere unrelated.